Every write to the console is pushed to the screen at once, and ReadInt returns a success flag that repeats what the sticky stream failure already says. Output should be allowed to wait until the next key or line is awaited. ReadInt should just read, keeping the target on failure.

Right now StreamConsole flushes in Write, in ReadKey (before the read and again after echoing), in ReadInt and in ReadToken. That is one flush per write and one more before each read. The only real need is that everything printed is visible before input is awaited. Tying in_ to out_ in the constructor does this for every read of in_ in one place, so I prefer it to keeping a flush call in each method. The Console comment has to stop promising immediate output. One case still needs a look: output written after the last read is probably flushed only when the stream is flushed at exit.

ReadInt's bool is redundant. On failure the value is left alone and the failbit stays set, so every later read fails too. ReadInt becomes void. Callers that test its result probably need updating. The test should consume 'c' as well, so that the remaining "\n42\n" would parse as a number and only the kept failure leaves third at 9.